When the gateway runs as a service, it runs with the service's rights. If other accounts can write to the directory that holds the program, any of them can replace the program. Today the gateway never notices this. An operator has no way to learn of it except by inspecting the directory by hand. At start, the gateway should tell the operator, both in its log and as an error event, which accounts may write to the program's directory. The intake must keep running. Paths and account names in any script should also show correctly on a Windows console.

Today `ProgramMain` resolves the program's real path into `args[0]` early on, then builds a `GatewayFactory` that loads the settings once and makes an `MllpGateway` from the store, the pool and the service options. `MllpGateway::Start` starts the MLLP service and then the metrics server. Nothing looks at where the program itself lives. The only thing that can repair the directory's permissions is an administrator, so the gateway's part is to say so clearly and carry on. It should not refuse to start. That matches how `startMetrics` treats its own problems: they cost only that feature, never the intake.

I give `MllpGateway` two more constructor arguments. The first is the program's directory, which `ProgramMain` takes as the parent of `PathFromUtf8(args[0])`, or an empty path when there are no arguments. The second is a reporting callback, which the lambda builds from the captured `events` as a call to `events->Report`. I pass a plain `std::function` rather than the `ErrorEvents` object so the gateway stays unaware of how events are raised. A comment on the constructor states that the callback turns its text into an error event.

In `Start`, a new `checkProgramDir` runs after `service_.Start()` and before the metrics. It asks `platform::Env::Default()->WritableByOthers` for the accounts that may write the directory, joins their names with commas, logs the sentence under `tags::kProgramDirWritable`, and hands the same text to the callback. An empty directory skips the check. So does an error from the query, or an empty list. A failing query therefore stays silent rather than alarming anyone, and I think that is the right trade for a warning. `WritableByOthers` and the new tag still need to exist or be checked in the platform and tags code, with a Windows implementation and a POSIX one.

The message carries the directory's path and account names, which can be in any script, and the log is UTF-8. A Windows console would mangle them. So `ProgramMain` calls `platform::UseUtf8Console()` right after `IgnoreBrokenPipes`. The header says POSIX terminals need nothing and a Windows console is switched to UTF-8. The factory's capture list also grows to take `program_dir` and `events`, and the header `<functional>` is needed for the callback type.

A test with a fake `Env` should pin down four cases. When `WritableByOthers` returns two names, `Start` logs exactly one line and reports exactly one event, and the text contains the path and both names separated by ", ". When it returns an empty list or an error, neither happens. When the program directory is empty, the query is never made. In every case the service still starts, and so do the metrics.